Today every file-system reader has to write saved files to disk on its own. The ext2/3/4 reader implements its own file saving, with its own setting of modification times and its own handling of holes. Each new reader repeats this work and can drift from the others. Saving a file should go through one shared path that works from a reader's byte stream. Its behaviour must stay the same: sparse files keep their holes, times are set from the inode, and a cleared inode fails with a reason saying so. The ext image tests should check the save through that shared path.

The ext reader currently carries its own saveFile and readFileData overrides. It opens and writes the output file with POSIX calls, and a local toTimespec helper turns optional timestamps into timespec values, using UTIME_OMIT for a missing one. All of this duplicates work that belongs above any single file system. The reader already has a streaming readFile(node, ByteSink&), which yields data, zeros for holes and unwritten extents, and unreadable() for blocks it cannot get. So the natural split is this: the reader only streams bytes and reports times, and one shared routine turns that stream into a file on disk. I am making readFile an FsReader override and dropping saveFile and readFileData from ext2Class, which lets the fcntl/stat/unistd includes and toTimespec go too.

The tests in this file call vol.ext->saveFile directly. That member will no longer exist, so they switch to the free function saveNodeToFile(*vol.ext, node, path) from results/save_walk.h. The expectations do not change, and they pin the behaviour that must survive the move. The sparse file's allocated blocks (st_blocks × 512) must stay under 1 MiB, so holes are written as holes and not zeros. The mtime must equal 1614834367 for sparse.bin and 1577836798 for readme.txt, which means the shared path must apply fileTimes. A cleared inode must return Status::Failed with "cleared" in the reason, and the test then stats the path to check the file's absence, so the shared routine must not leave a file behind on failure.

Other call sites of saveFile and readFileData across the project probably need the same switch, and that still needs a look. The test helper also moves to the VolumeView and ScanOptions forms.